The optional words of the zero-offset calls (APPS, DOK, DNG on OZOFA; APPS on OZOFD) are wrong in two ways. A value that should simply be left out can still fail the whole run when it is too large to write, for example a huge negative number. The C-axis zero-offset block also writes its degrees (shift angle, target C, groove-width angle, double-touch APPS) as lengths instead of angles. An omitted word should never stop program generation. Angle words should be written and judged as angles, matching how the other C-axis words are now written.

Today the zero-offset builders use a local helper, optionalWord, for their optional words. It calls FormatCoord on the value first, which cuts it in place, and only then checks whether the result is above 0. Because formatting always happens, a value the word would drop, such as -1E300 in W or -1E15 in C, is still formatted. If it is too large to write, the run fails even though nothing would have been emitted. The helper also only knows FormatCoord, so it cannot judge or write an angle.

There is already a shared wordIfAbove that does this in the right order. It asks writtenAbove whether the value as written is above the threshold, formats only when it is, and otherwise leaves the value uncut. I am extending it to take a measure (length by default, or angle) so the same check and formatting work for C-axis words. With that, optionalWord has no reason to exist, and I am deleting it rather than patching its order. Keeping two helpers with slightly different semantics is what caused this. In buildZeroOffsetZ the three optional words become wordIfAbove with threshold 0 and the default length measure. In buildZeroOffsetC, CFW, both COF words and CMW switch to FormatAngle, and APPS goes through wordIfAbove with the angle measure. The unused approach-angle box stays as it is, and the comment now says which boxes are degrees.

Edge cases. A value below the writing resolution reads as 0 and is not above 0, so it writes no word. The comment should say "below a ten-thousandth", because the existing test moves to 0.00004 and 0.00009 now that ten-thousandths are kept. A negative value writes nothing and is never formatted. A value too large to write but positive is still above, and still fails where it is written, which is intended. The slant-tapping file's D word and G178 C values move to the angle measure in the same spirit.

Tests should pin down four things. Sub-resolution and negative optional values write no words. An unwritten word with an unwritable value, such as W=-1E300 and C=-1E15, does not fail. Inch tolerances keep their ten-thousandths, for example DOK=0.0005. The C-axis block's words come out through angle formatting.